Unsaved edits are lost when a session ends without a clean exit. The interval between automatic recovery copies should be a user preference, stored and loaded like the other settings under the name "AutosaveMinutes", where 0 turns autosave off.

This file keeps two parallel tables for persisted preferences. preferenceNames() is the ordered list of keys, and fields() maps each key to a typed accessor on Preferences; UndoMemoryMB, for example, is registered through intField. The Preferences struct is gaining an int32 AutosaveMinutes that defaults to 2, and the script runner reads it on each tick. Without entries here the value would never be saved or restored, so every session would fall back to the default. I add "AutosaveMinutes" to the end of the names list and add an intField entry in fields(). That follows how UndoMemoryMB, also an int32, is already handled, so no new field kind is needed.

Both tables have to agree. A name with no field entry, or the reverse, would probably break loading or be silently skipped, depending on how the loader walks them. I put the new key at the end so the order of existing keys stays the same. A test should round-trip a non-default value such as 0 or 5 through save and load. It should also check that a store missing the key leaves the default of 2 in place.